Tests that re-run their own executable as a child process, such as the book-file test's "--copy" mode, cannot use the shared test main macro. Each one writes its own main() and repeats the environment and application setup, both in main and in the child entry point. A way is wanted for such a test to declare its child option and entry function through the shared test main. The setup would then live in one place and could not drift.

Today YMR_TEST_MAIN prepares the environment, builds the YMRApplication, sets AA_Use96Dpi, clears the test arguments and runs QTest::qExec. The book-file test needs a "--copy" branch before all that, so it carries a hand-written main that duplicates the macro. Its copyMain also calls prepareEnvironment and constructs its own YMRApplication. I will add YMR_TEST_MAIN_WITH_CHILD(TestObject, option, childMain). It prepares the environment and creates the application first. Then, if argv[1] equals the option, it returns childMain(argc, argv) under that application. Otherwise it goes on as before. YMR_TEST_MAIN becomes this macro with nullptr for both. childMain goes into a function pointer, so a nullptr skips the comparison and qstrcmp never sees a null option. An alternative is a second, near-identical macro, but that just moves the duplication into the header.

copyMain must drop its own prepareEnvironment and YMRApplication, because a second application object would be wrong. The child now skips AA_Use96Dpi and setArgumentsForTest. That is probably harmless for a headless copy, but worth a check. The parent's manual environment and start code in Copy moves to a shared startChild helper. A test should confirm that the copy child still reports "saved"/"paused" and that ordinary tests run unchanged.